Several enum source files each define a file-local case table with the same generic name. When those files are compiled together into one translation unit, as in a unity or jumbo build, the tables probably collide and the build breaks. Each table needs a distinct name so the build works, with the enum cases unchanged.

In this file, an anonymous namespace holds a constexpr EnumCase<NotchDisplayMode> array called `cases`, and the specialization casesOf<NotchDisplayMode>() returns it as a span. SearchEngine, NotchTheme, HoverOpenSpeed and IslandShortcut all follow the same pattern under the same name. An anonymous namespace gives internal linkage, so the identical names are harmless while each file is its own translation unit. Once a unity build concatenates the sources, all those tables probably land in one anonymous namespace and `cases` gets redefined.

One alternative is to move each table into a function-local static inside casesOf. Another is to exclude these files from unity batching. Giving each table a type-specific name, here notchDisplayModeCases, is the smallest edit. It keeps the arrays constexpr at namespace scope and applies the same way across all five files. I still need to check that nothing else in this file, such as hasCameraNotch or targetScreens, refers to `cases` directly.

A test should pin down two things. First, a unity-style build compiles. Second, casesOf<NotchDisplayMode>() still returns the same entries in the same order, with the same keys and labels, starting with notchedScreenOnly and mainScreen.